When the model deletes objects while a quick-pick dialog is open, the dialog keeps showing rows for objects that no longer exist. A category can be left checked while it is empty, and the previewed object may be one that has gone. The open list should follow deletions. Emptied categories should go insensitive, and the current item should move on and be previewed. If nothing is left, the pick should end as cancelled.

At present nothing in the quick-pick code reacts when items leave a record under an open run. The run only knows its record through `run->items`, its dialog and its list. The selection side is gaining a listener for deleted objects, so I need an entry point it can call once it has taken items out of a record. I am adding `show_after_removal(record, current_went)` next to `drop_dialog` and `preview`. It acts only when the current run shows that very record and has a dialog. A record with a total below 1 ends the run via `UI_QP_finish(UI_QP_CANCEL)`. Otherwise every sector whose count dropped to zero and that has a button gets that button made insensitive.

If there is no list, that is all. If the shown sector is missing or empty, I untoggle its button, toggle sector 0 ("All Objects"), and fill the list from it, because one category must always be on. Otherwise I redraw the rows. The current item falls back to the sector's first item, and I select it and scroll to it. I preview only when the caller says the current item went, so unrelated removals don't re-fire the preview. Tests should cover removing the last item, emptying the shown sector, and deleting the current versus a non-current item.